The test suite names its gtest suites after labels that no longer match what the tests exercise. In this file the bitmap-writing tests are grouped under "Ddb", and other test files use names like "KADOGlobeSettings", "SaverSettings", "ComPictureLoad" and "MediaSetting". These names are unclear and do not line up with the types being tested, such as UserSettings, so filtering runs or reading failure output is harder than it should be. Rename each suite to a plain, descriptive name of the behaviour under test. The test bodies and expectations stay unchanged.

In this file every test sits under the suite name Ddb. The tests cover writing a picture out as a bitmap file for displays of different depths. RowSizes checks DdbStride and BitmapFileRowSize. TrueColourDisplaysWrite24BitFilesBottomUp loops over 24 and 32 bits per pixel. Other tests cover 16-bit five-six-five conversion, 8-bit palette files, displays below eight bits that write headers only, areas outside the bitmap, and the empty picture. "Ddb" is an abbreviation that someone reading test output would have to decode. The tests are about the device bitmap as a whole, not just one helper, so I am renaming the suite to DeviceBitmap.

This is one pass over the test suites, so the other files get the same treatment. KADOGlobeSettings becomes ProjectInfo, SaverSettings becomes UserSettings (that file already works with UserSettings and UserSettings::KeyForProject), ComPictureLoad becomes PictureLoad, and MediaSetting becomes MediaPlaylist, since those tests build a Playlist and step through items and effects. In each file only the first argument of TEST changes. Helper names and test names such as EmptyPictureHasNoBits and RowSizes stay as they are, so anyone who filters on the test part still finds them.

I am not touching the helpers, even where their names still carry the old abbreviation, such as DdbStride. Renaming production functions is a larger change that reaches beyond the tests. The goal here is readable suite names, and changing helper APIs would mix two concerns.

One thing needs a check. gtest requires a suite name to be a valid identifier, two tests in one suite must not share a name, and a TEST suite must not share its name with a TEST_F fixture inside one binary. DeviceBitmap, ProjectInfo, PictureLoad and MediaPlaylist probably do not collide with existing suites, but I should grep to confirm. I also want to confirm that no TEST_F fixture already uses these names. The UserSettings suite name matches the UserSettings class. gtest builds class names from the suite name joined to the test name, so UserSettings_DefaultsOfFirstRun_Test does not clash with the UserSettings type itself. Any CI filters, scripts or docs that pass --gtest_filter with the old names (for example Ddb.* or MediaSetting.*) probably need updating, and I still need to look for them.

No new test is needed because the behaviour does not change. The check is that the full suite still builds and that every test appears under its new suite name with the same count as before. A filter on DeviceBitmap.* should pick up all the bitmap tests in this file, from RowSizes through EmptyPictureHasNoBits.